When the top frame commits a page that came from the host's own load of about:blank, the renderer can't tell it apart from any other opaque-origin top. So it can't decide whether to trust that top. The browser side should tell the renderer at each main-frame commit whether the top is the host's about:blank page, before it sends the exchange address.

Today, on a main-frame load start, the client handler reports "loadStarted" to the notifier and sends the main frame one message, kSetExchangeURI, whose first argument is the exchange address. Sub-frames and other browsers report nothing. An opaque top, such as the document from the host's about:blank load, has no origin the renderer can compare to the trusted origin. Only the browser process knows whether it caused that load, so it has to pass the answer along. The window-state channel already carries per-window facts like kTrustedOrigin. Adding a key to it, kHostBlankTop, fits better than a new message type, and the renderer will probably need to handle the key.

The handler should send kWindowState with kHostBlankTop first and kSetExchangeURI after it. Then the renderer's trust decision is settled before the exchange address arrives. The test should pin down that exact order of the two message names, the key as the first argument of the window-state message, and the unchanged exchange URI as the first argument of the last message. The sub-frame case still has to send nothing.